When a stream's arrival time stamps step backwards, the verifier's view of arrival time stays too far ahead for the rest of the file. PCRs are then judged against that inflated clock, so a file with one small backward step can draw PCR-to-arrival drift faults that are not real. The PCR check should follow the true arrival times, and the verifier should still treat time as never running backwards.

Today VerifyStreamFile keeps a single unwrapped clock, `time`, built from the 30-bit ATS deltas. A delta below kAtsWrap / 2 is added, and anything else is ignored as a backward step. Ignoring it stops the clock from going back, but the following forward deltas are still added from that higher point. So after a step back of N ticks the clock stays N ticks ahead of the real stamps for good. The PCR offset (PCR minus arrival clock) is measured from that clock, so it jumps by N at the step, and the offset comparison probably reports drift that is not in the stream.

I will keep two values. `stamp` is the signed unwrapped arrival stamp: a delta at or above half the wrap counts as a negative step, not a wrap. `time` becomes the decoders' view, the running maximum of `stamp`. After a step back it holds still until `stamp` catches up, and then it moves with `stamp` again, with no lasting offset. The PCR offset uses `stamp`, because PCR and ATS should track each other packet by packet. The other checks keep `time`: the ones that use lastPat, lastPmt, lastSit and lastPcr probably measure spacing on it, and they still need a look to be sure that is what they want. A zero delta leaves both values as they are, as before. A test should take a stream whose ATS steps back once and then runs on normally, with PCRs consistent with the real stamps. It should check that no PCR offset fault comes after the step, and that `time` never decreases.